Several windows with linked unit fields still cannot use the shared linked-field base. Some must read their text silently: bad input just stops, with no message box or flag. Some need the full-precision reading before it is narrowed to a double. Some arrange units as a tree of parents and children rather than a single hub. Some must react whenever a field is written, or name the field the user is actually typing or pasting into.

There is also a bug. When a linked field gets a new value whose rounded hub text matches the old hub text, the rest of the window keeps showing stale values. The base should support all of these cases, and every field should follow every new value.

Today `readField` does everything for a field read. It classifies the text with `ClassifyEntry`: an empty text clears all fields, an incomplete one stops, and a convertible one goes on. It then parses with `ParseEntry`, which reports through `parseError`, and clears the window on an error. That suits windows that want that error path. It does not suit windows that must fail quietly, or that need the raw `long double` reading so they can judge overflow themselves. The classification step is what every variant shares, so I will pull it out into a private helper that keeps the empty-clears-all behaviour. `readField` then becomes that helper plus its existing parse.

I am adding two quiet readers next to it rather than giving `readField` a mode flag, because the flag would have to change both the parser and what gets stored. The first reader converts with `readNumber`, which probably comes from numbersyntax. It stores the narrowed value and returns false if the text does not convert. The contract says a value past the double range raises FloatOverflow, which I expect `narrow` to do; that still needs a check. The second reader returns an `Ext` without storing anything. It converts when the field has focus or when the caller forces it, and otherwise returns the stored value. Forcing matters for windows that re-read texts the cascade itself wrote.

The bug sits in `linkedFieldChanged`. It writes the hub through `writeField`, and the rest of the cascade relies on the hub's text change firing. When the new value rounds to the same hub text, `setText` probably raises no change, so nothing downstream moves. I could compare values instead of texts, but the missing change event is tied to the text, so comparing texts is the exact condition. I will save the hub text before the write and call `fieldChanged(layout_.hub)` myself if the text is unchanged. When it does differ, the normal event already runs, so the cascade does not run twice.

Tree-shaped windows need a parent and child relation, where `source` is the parent and `toHub` leads to that parent. I am adding three helpers. One writes a child from its parent, one writes a parent from a child, and one does the same but first makes the parent the active field. That last ordering matters: the parent's own change handler must treat itself as the origin, so it carries the value on towards the hub instead of acting as a passive target. I am also adding a virtual hook called at the end of `writeField`, after the text and its change, with an empty default, for things like label colours.

`inputField` returns the field holding input focus and falls back to `activeField_`. A mouse paste leaves the active field wherever the last key was pressed, so messages should quote this field instead. `OverflowGuard` gains a `valueField`, where 0 means the reset field itself. `runGuard` stores the reset value there, while focus and the active field stay on `resetField`.

Tests should cover several cases. A linked change whose hub text does not change must still update the other fields. An empty text must clear the window through every read path. The quiet reads must return false or nullopt on bad text without clearing anything, and the forced read must parse an unfocused field. The guard with a `valueField` must reset that value but focus `resetField`. `inputField` must prefer the focused field. The write hook must fire once per write.